Exports only take the document's horizontal resolution into account. When a host document has different horizontal and vertical resolutions, exported pieces and knives come out measured as if both were the horizontal value, so knives in EPS/AI are placed and scaled wrongly down the page, and piece exports carry the wrong resolution in the vertical direction. Exports should honour both resolutions the host reports. Documents with equal resolutions, and callers that do not know a separate vertical value, must export exactly as they do today.

Today the export run is told about the document through one brace-initialised description passed to `SetDocument`. Its fields are width, height, the left and top of the filter area, a single resolution, the ICC profile pointer and its size. The knives exporter gets a smaller description with left, top and that same single resolution. Every caller fills the resolution slot with `pd.resolutionH`, so the vertical resolution the host supplies never reaches the export. For the knives this clearly matters: coordinates become points by scaling with 72 over the resolution, and the same factor is used for y as for x.

The fix is to carry a vertical resolution next to the horizontal one in both document descriptions, and to use it for anything measured down the page. I will insert it right after the horizontal resolution rather than append it at the end. Since these descriptions are built positionally, a new trailing member would let every old initialiser compile silently with it zeroed. Placing it before the ICC pointer means an old literal for the run would try to put `nullptr` into a floating-point field, so each of the run's construction sites fails to build until someone decides what value goes there. A separate setter or an overload would keep old call sites compiling unchanged, and that is the wrong outcome when the aim is to make every caller consider the value.

The edge case I care about most is a caller with no separate vertical value. I intend 0.0 to mean "same as horizontal", so existing behaviour holds wherever a caller passes zero. That lets the export-run tests here keep their expectations by passing 0.0 after the resolution they already use (300.0 in the shared `Cut` fixture, 72.0 elsewhere). The plain Ghostscript knives test can do the same with `{0, 0, 72.0, 0.0}`. I still need to check the fallback in the run and in the knives code: anything reading the vertical value has to resolve zero first, so that nothing divides by it.

Several other sites have to change alongside. The plug-in's dialog code needs to pass `pd.resolutionV` both to the export run and to `CExportKnives`. The command-line host's pieces and knives paths need the same. The export benchmark's literal needs 0.0. In this test file the changes are mechanical: every `SetDocument` literal gains the 0.0 between the resolution and the ICC pointer, with no assertions changed.

As for tests, the existing export-run cases should stay green unchanged, which pins down that zero means "as before" for PNG naming, skipped pieces, all-or-nothing replacement, failed writes and out-of-memory handling. The knives EPS/AI Ghostscript test should use two clearly different values, 144 across and 96 down. It should expect the box's x scaled by 72 over the horizontal value and its y by 72 over the vertical value. With the single-resolution code that test would have to fail, so it proves the vertical value is actually used.

Some parts I still want to read before calling this finished. I want to see where the piece exporters write resolution into PNG or PSD output, and whether anything there assumes square pixels. An explicit test of piece export with unequal resolutions would also be worth adding, though it is not strictly needed here.